Cut-off row text can give two distinct float cut-offs the same key, because it prints only seven significant digits. Those cut-offs then collide wherever rows are keyed by their text. Each cut-off the list tells apart should print differently. The parallel row placement should also move off `std::execution::par` to the project's own parallel helper, as the other analysis files are doing.

Right now `CutoffText` formats the cut-off as a double with `FormatSignificant(..., 7)`. Seven digits do not always pick out a single float, so two cut-offs that are different floats in the list can end up with one text key. I want to use `FormatShortest(cutoff)` instead, which gives the shortest text that identifies the float. Common values like 0.1 still read cleanly, and distinct floats get distinct keys. The notch side is moving to text-based identity too (`ParseNotchList` compares `NotchText`), so this is probably worth checking for consistency. A test should take two floats that agree to seven digits and assert their texts differ, and also assert that 0.1f prints as "0.1".

In `CutoffRows` the placement pass uses `std::for_each(std::execution::par, ...)` over the rows. The notch-row, tolerance and sensitivity code are dropping `<execution>` in favour of `ParallelFor` from `analysis/parallel.hpp`, so I switch to that here as well, indexing `rows[i]`. Each row is still placed independently.